When a scan exports from a *.MSG folder area, each message's Scanned/Sent mark is written by the scan itself, one file at a time, after it learns that the batch's sync has ended. That slows the scan for no gain. The marks for such folders should be written as soon as the batch's exports are known to be on disk, while the scan goes on. Nothing may be marked for a batch whose sync failed. A mark that cannot be written must still be reported by the scan, and that message must go out again on the next scan. Ending a scan must leave no background work behind.

Today Commit waits for the worker, takes the batch that was syncing, starts the sync of the pending batch and then calls Mark on the earlier one through the base. For a *.MSG folder, TFidoMsgBase::MarkScanned does the marking: it seeks to the message, opens its file, writes the attribute byte at kAttrOffset and closes it. All of that runs on the scan's thread and waits for the next commit or for Finish. So a folder batch that has already synced stays unmarked, and the scan pays for a thousand small file writes per batch.

I can't just run MarkScanned on the worker. The base carries state that the scan's walk depends on: Current, CurrentFile, Status and the seek position. The worker must not touch it. So I take the write apart from the base. When a message is added, the base hands back a self-contained file mark (path, offset, the one byte) through a new ScannedFileMark, and MarkScanned is rewritten on top of it. That is why Add now takes the base. ScannedFileMark skips the seek when the message is already current, and the scan has always just read it, so this stays cheap. The thread writes these marks right after its sync, and only if the sync returned true. JAM has no such file mark and is still marked through the base by the scan at the next Commit or Finish.

Failures need care. A file mark that fails on the thread must not be reported from there. I record it and report it when the scan settles the batch, so the message text comes from the scan's thread, and the text now says the messages will be exported again. A sync that fails marks nothing, and the scan reports "Export nicht gesichert, … Msgs bleiben ungescannt". If the scan stops without Finish, the destructor has to wait for the thread. That way no thread outlives the marks, and any marks already written belong to a sync that succeeded.

For tests, the sync has to be injectable. I add an optional sync function to the constructor, defaulting to the old ExportFiles::Sync logic, which becomes the public static SyncExports, along with a public TExports struct. A test can then wrap the real sync to fail, to sleep, to rename a message file away during the sync, or to look at the flags while the sync runs. Add also changes everywhere it is called, including in this test file, so I pull the read-export-add sequence into a small ExportInto helper.

The tests should pin down several things. For 'N', with the first sync succeeding or failing, a batch is unmarked while it syncs. A folder's batch is already marked when the next sync begins. A failed batch stays unmarked and is reported. The walk still sits at message 3 after Commit.

For the unwritable mark, I replace the file with a directory during the sync. I check that the report appears with the new text and that no message arrives from a thread other than the scan's. Then I restore the file and check that a fresh ScanArea sends the message again and marks it. For scans left without Finish, I count entries in /proc/self/task before and after the marks object goes. The count should be the same, and only the synced messages should be marked.